The manual test clock only moves in whole milliseconds. The performance-timer tests need microsecond steps, so they cannot drive it and keep their own fake counter instead. The manual clock should accept sub-millisecond advances, keeping wall and monotonic time consistent.

Today ManualClock::Advance takes milliseconds. It adds them to wallMilliseconds_ and adds the same amount times 1000000 to monotonicNanoseconds_. A test can therefore never move monotonic time by less than a millisecond. The performance-timer tests set their counter in microseconds, so they would lose precision if they switched to the shared clock service. I want a nanosecond-granular advance and will make Advance a thin inline wrapper over it, so existing callers keep their behaviour.

The wall clock still stores whole milliseconds. The sub-millisecond part of each advance has to accumulate in a carried remainder, wallRemainder_. If I simply truncated, many small steps would never move wall time at all. After each advance I fold whole milliseconds out of the remainder, so wall time never drifts behind monotonic time.

Non-positive amounts stay ignored. Each real advance still ends the epoch.

Tests should check that two 500000 ns advances raise wall time by exactly one millisecond. They should also check that monotonic time tracks the nanoseconds exactly.